The chooser ranks candidate positions with its own copy of the bear-off position-index arithmetic, reaching into the database's binomial table. If the database's ranking ever changes, the two can silently disagree. The chooser should rely on the database's own index computation instead.

Today `Chooser::offer` calls a file-local `index_of`. It repeats `BearoffDB::position_index` without the argument checks and reads `BearoffDB::binom_table_` directly. The copy is already not a literal match. It loops to `N_POINTS - 1` where the database loops to 5, and it lacks the `r <= 21` guard. So the ranking logic has two sources that could drift apart. I want the unchecked path to live in `BearoffDB` itself, next to the ranking comment. `position_index` keeps its validation and then delegates to it, and the chooser calls it by name. That is better than having the chooser call `position_index`, which would re-sum the counts on a hot path.

While I merge the two, I drop the `r <= 21` test. `r` starts at `total + 5`, and `position_index` returns early when `total` exceeds `MAX_CHECKERS`. Since `r` only decreases, the guard is probably never false for valid input. The new entry point depends on the binomial table being built, and the header has to say so. A test should check that the unchecked index equals `position_index` for every position and round-trips through `index_to_position`.